The clinical measures need the vowel segment centred and turned so its largest peak is positive. That is the same preparation this file's `prepare` does inline before marking cycles. The logic should exist once, so both paths prepare samples identically and cannot drift apart.

Today `prepare` copies the int16 samples into floats and removes their mean, accumulated in double. It then flips the sign when the negative excursion exceeds the positive one. On an exact tie of the peaks, it flips when the summed cube of the samples is negative, so x and -x come out the same. The new clinical code needs exactly this step, and a second copy of the logic would invite divergence. So I'm moving the body into a shared `centreWithPeaksUp`, declared next to `markCycles`, whose comment already expects input in this polarity. `prepare` then just copies and calls it.

Moving the logic is not just cut and paste. The inline version divides by `x.size()`, so an empty input computes 0/0. The shared function gets an early return on empty input. A test should pin down that empty input is handled, the flip on a dominant negative peak, the tie broken by skew, and that `prepare(x)` equals `prepare(-x)`.